The hardware tests for the input reader spend more time and code than they need. One test drives the thread through start, shutdown request, stop and restart. A second test starts a fresh thread only to check that destroying it while its loop runs ends the loop cleanly instead of killing the process. That means two thread start-ups, two nearly identical receiver setups, and a header include the file does not appear to use. Both behaviours should be covered in a single, shorter scenario with no loss of coverage, so the suite stays quick and easy to read.

Today `threadLifecycle` builds an `InputThread` on the stack and connects `inputValues` and `callForShutDown` to a local receiver. It raises the nozzle temperature and starts the thread at highest priority. It waits for "NOZZLE_TEMP 1", clears the requestor and waits for a second shutdown call, then stops and joins the thread. It restarts the thread, waits for more than one new value, checks that `shutdownRequestor()` is still 5, and stops and joins again. `destroyWhileRunning` then builds its own thread through `std::make_unique`, starts it, waits for one value and calls `reset()` while the loop runs. The second half of the first test already has a running loop, and the only thing it does at the end is stop it politely. So the second test's setup is redundant.

I'll fold them together. The thread moves into a `unique_ptr` from the start, and all calls go through the pointer. After the restart and the requestor check, I destroy the thread with `reset()` instead of calling `stopInputThread()` and `wait()`. That one ending covers both the latched-request check and the destroy-while-running case. The old value check, `values >= 1`, gets the stronger `values > before + 1`, so destruction happens only once the restarted loop is clearly delivering. Keeping the two tests and sharing a helper was an option, but it would still pay for a second thread start and would hide the sequence the test is meant to show. I'll also merge the comments so the test's header states both guarantees.

Declaration order matters. The counters come first and the receiver after them, so the receiver is destroyed before the counters it writes to, and pending queued deliveries go away with it. The thread is declared last, so if an assertion fails early it is still destroyed first while its loop runs, which is exactly the path under test. Without the final explicit stop and join, the destructor alone has to end the loop. The `Globals.h` include looks unused here; `fs` probably comes from the test-support header. I still need a build to confirm nothing else depended on it.

The merged test should pin down the first shutdown report and the second report after clearing. It should check a clean stop with the running flag cleared, values flowing again after restart, and the requestor staying at 5. Finally, `reset()` on a live thread must return without aborting the process.